Writing a large PPM is slower than it should be. The writer sends data in uneven pieces, each flushed just short of full, so writes rarely fill whole pages. Every write except the last should be a fixed, full-size chunk, and chunks should be larger, with byte-identical output.

Today `W_reserve(out, bytes)` flushes everything held once fewer than `bytes` remain in the buffer. `PPM_write` reserves `3 * kNumberRoom` per pixel, so each `fwrite` ends somewhere just under 64 KiB. Later writes then start at ragged file offsets. I want every write to be exactly one chunk. So the buffer becomes a chunk plus `kWriterSlack` bytes, and appends may run past the chunk's end. A drain writes exactly `chunk` bytes and moves the leftover to the front. Splitting a number across the boundary would also work, but it would complicate the hot `W_sample` path. `W_reserve` loses its argument and only asks whether `used` is still below `chunk` and whether a write has failed. The 64 bytes of slack must cover three numbers and the comment line, and `W_text` is now limited to that length. I also raise `kChunk` to 1 MiB.

The stack buffer grows to 1 MiB plus slack, so the stack size needs a look. Tests should check that output is byte-identical to before. They should also check that every write but the last is exactly one chunk, that images smaller than one chunk still come out whole, and that a failed write is still reported.